On 32-bit x86, when an export's code just jumps through an import slot into another DLL, the Exports output only says which DLL function it jumps to. It does not give the argument byte count. When the Dependencies part has already found that DLL on the system, the dumper should follow the jump there and report the stdcall pop size, as it already does for ordinary exports.

Today the Facts struct carries only flags and counts from the Dependencies walk: modules, missing DLLs, missing functions and so on. Nothing records where each imported DLL was actually found. The Exports part receives ArgSize::Kind::ViaImport for a thunk, so it can only print the target's name. To settle the arguments it needs the file path of the DLL behind the import, as the Dependencies closure resolved it. Re-running the loader search from the Exports part would duplicate the search and could disagree with it. I'll add a vector of (lower-case imported name, path) pairs to Facts instead. The Dependencies part fills it from the root module's edges, and only for targets whose state is Image. Lookups on the Exports side then lower-case the DLL name the same way before matching.

The follow goes one step only. A forwarder or a further ViaImport in the target gives no answer, because the next DLL would need the loader's search. Found export hits also have to carry their RVA. Tests should check three things. A thunk into a found i386 DLL with a stdcall target should print its arg bytes. A mixed-case import name should still match. And when no system or paths were found, the output should stay the old jumps-there text.